The simulated instruments can only be configured through I1SIM_* environment variables read at startup, and bad values are silently ignored. Tests need to change settings on a running simulator over its control socket, get a clear message when a value does not parse, and read the current values back.

Right now Configuration::set takes a const char* per variable and folds the null case and the unparsable case into one path: a bad I1SIM_DEVICES becomes the default count, clamped to MaxDevices. That works for the environment but tells a control client nothing. So I am splitting it. The new parse() takes the value as a string and returns an empty text on success. On failure it returns what the variable expects, such as "a number of instruments from 0 to 64" or "ok or fail", and it leaves the setting unchanged. The new text() gives the current value back in the same spelling. set() stays as the environment path: a null or unparsable value keeps the default. variableNames becomes a vector of strings so the simulator can list the names, and isVariable() checks one.

Counts need to be strict. I am moving from stoi to from_chars and rejecting a leading minus, trailing text and empty input. A value above MaxDevices is now refused rather than clamped. Each variable must have a name, a branch in parse() and a branch in text(). Tests should check that text() output fed back into parse() gives the same value, that bad input leaves the state as it was, and that the error texts are right.